Today the panel's requests act on whichever call is "current". Answer and hang-up cannot name a particular call. A dial that fails shows up only as a cleared event with an empty id, and the panel never learns the id a placed call's events will carry. That makes it easy to answer or clear the wrong call when calls overlap. Requests and results should identify calls explicitly.

Right now the PhoneEvents interface reports OnCleared with an empty id for a dial that never started, and OnAnswered takes no arguments. CallEndpoint's MakeCall, Answer and HangUp all work on the endpoint's current call. So when the panel dials, it cannot tell which later event belongs to its dial. A stray incoming call could also become "current" between a request and its handling on the worker thread. I want the dial to report the id back through a new result event, with an empty id meaning it could not start. OnCleared then always carries a real id. OnAnswered should also name its call, so the receiver can match the result to its request.

The engine's MakeCurrentCall apparently can hand back the id, which makes this cheap. It also lets Answer go through AnswerCall by id instead of the separate answer helper. HangUp keeps an empty-id fallback for a dial whose id has not come back yet. EngineEvents, its Forwarder, and the EventGate all need the new signal and the changed signature. CurrentCall's Answer and HangUp need them as well. The bridge test should check that both events arrive in order and with their ids.